The kill-and-rerun setup test builds the portable settings path by hand from the sample folder and a fixed file name. If the helper that writes portable settings puts the file elsewhere, the test checks the wrong file. It should check the file actually written.

Right now each round builds `ini` as `scene.sample.folder` plus "\\Korvex.ini", whether or not the round is portable. It then calls `scene.PortableSettings` only in odd rounds. That means two pieces of code each decide where the settings file lives. The odd-round check that the file is never left cut short is only meaningful if both agree, and nothing in the test enforces that. If the helper's location or name changes, the assertion could read a stale or missing file and quietly test nothing.

I want the helper to be the single source of truth. `PortableSettings` should hand back the path it wrote, and the round should take `ini` from that. In even rounds there is no portable file, so `ini` becomes empty. That is fine as long as it is only read inside the `round % 2` branch, which I still need to confirm. The helper's signature needs updating to return the path, and any other callers probably just ignore the result. The test itself keeps pinning the same thing: in portable rounds, the file the helper created survives a killed setup intact.